When the tool cannot open the sensor or motor port, it prints only "Port not openned." and gives no reason. A user cannot tell a mistyped device path from a port that some other program is using. Worse, a second copy of the tool, or anything else, can apparently open a port that is already in use, and the two programs' traffic can collide. A port should belong to one program at a time. A second opener should exit at once with the port-not-opened status (2). After the usual message it should print a line saying why: the path does not exist, or the path is in use by another program.

Today, when the port cannot be opened, the CLI prints "Port not openned." and exits with RESULT_PORT_NOT_OPENED. That happens for both the sensor port and the motor port, and the existing tests pin exactly that single line for a nonexistent path like /nonexistent/tty. Nothing in those expectations shows the cause of the failure. From the new expectations I infer that the link layer probably does not claim the device exclusively. A second opener then gets in and either talks over the first or hangs until a timeout. Neither outcome is acceptable for a tool that writes tables and flash.

I want TInterface::Open to take an exclusive, non-blocking claim on the device. It should give up at once when the claim fails, and report why. The claim has to hold against another TInterface in the same process, not just another process. The in-process test opens a holder TInterface on sim.SlavePath() and then expects Run({"identify"}) to fail. That requirement does not rule out TIOCEXCL, which refuses every later open() call, in this process or another, though it is probably bypassed by privileged users. A lock on the open file description, such as flock with LOCK_EX|LOCK_NB, does separate two opens in one process. The kernel also drops it when the holder dies, even from SIGKILL, as the cross-process test does. A lock file in a spool directory would leave stale files behind after such a kill, so I prefer the descriptor lock. The lock must be non-blocking: the tests bound the failure at under 500 ms in-process and under a second between two tool runs.

The reason goes on a second stderr line after the existing message. A missing path produces "<path> does not exist.", which is the ENOENT case. A held path produces "<path> is in use by another program.". The exit code stays RESULT_PORT_NOT_OPENED, and nothing should reach stdout. The motor path goes through the same code, so its nonexistent-port expectation changes the same way. Other open errors, such as permission problems, probably fall back to the bare message unless I add reasons for them too; that needs a look.

Exclusivity has a knock-on effect in the existing tests. FrameIsSavedAsTheWindowsBitmap keeps its own sensor connection open and then runs the CLI again. That test now has to call sensor.Close() first, or the later Run calls would see a held port. I should look over the other tests for fixtures that hold the simulator port while invoking the tool.

The tests should pin three things. The first is the exact two-line stderr for each cause. The second is the prompt exit with code 2, and that identify succeeds again once the holder calls Close. The third is the real two-process case: one copy of the built tool runs "table save" with its output sent to /dev/null. I wait until sim.Commands() contains protocol::CMD_SAVE_TABLE, so I know that copy is holding the port. I then start a second copy via popen running identify, and check its exit status, combined output and elapsed time. Afterwards the test kills and reaps the holder.

That test depends on ZQ455_TOOL_PATH, which the build has to define as the tool binary's location. If the binary is not there, the test skips rather than fails. The test also needs the protocol and link headers and the POSIX headers for fork, exec, wait and signals. I also need to confirm that the simulator records commands in a way Commands() exposes while a save is still pending.